Everything the program touches currently comes from a single data root, which includes the save folder, settings, pictures, advert lists and help files. Installations where that root is not writable need user data kept apart from the shipped files. Settings and saves should land in a per-user location, while bundled files are still read from where they ship.

Right now MainWindow, like OptionsWindow, AboutBox, AdvertBanner and NumberListEditor, holds one data_root_ string and builds every path as QDir(data_root_).filePath(...). In AskFile the save dialog's starting folder is therefore data_root_ joined with files::kSaveFolderName. Under a read-only install tree that folder cannot be written. I'm replacing the string with a DataFolders object passed into each constructor. It offers Read for files that may come from the shipped data, Write for files the program produces, and User for the per-user base. The save folder belongs to the user, so AskFile should take folders_.User(). I won't use Write here, because the dialog needs a directory and not a file path.

Everything that builds one of these windows has to pass a DataFolders now, and I still need to check those call sites. Any member declarations that still hold a data_root_ string need a look too. When no save_start_folder_ is set, files::DialogStartFolder falls back to the new saveFolder. A test should check that this fallback points under User() and no longer under the install root.